When the mass or fluence entry is invalid, the activation calculation stops before it looks up the compound's components. The lookup notices and the molar mass check never appear. Warnings should come in the workbook stage's order. Separately, a sample sheet's component list should also end at a cell holding empty text.

Today `parse` does two jobs. It splits the formula, then reads `input.mass` and the fluence with `common::parseNumber`, warns "Wrong mass : …" on failure, and only then moves the components into `components_`. A bad number therefore makes `parse` return false before anything later in `run` happens. That includes, probably, `lookupComponentValues` and certainly the "Null molar mass" check. The header note says mass and fluence should be read with the workbook stage, after the lookup and its notices. So I will keep the formula handling in `parse` and move the number reading into a separate `readMassAndFluence`. `readSampleWorkbook` will call it right after the workbook opens, which means its signature has to take the `ActivationInput`.

One consequence: if the workbook fails to open, only "Erreur sur ouverture classeur" shows and a bad mass goes unreported. The null-molar-mass warning now also wins over a bad mass. In the same function, the row loop over column A stops only on `isEmpty()`. I will make a Text cell with empty text end the list as well. Tests should cover each of these warning orders and check that an empty-text cell ends the component list.